Opening a shared sound currently loads whatever plug-in file it names, wherever that file lives on disk. Sounds may come from anyone, so a sound should only open plug-ins from the plug-in folders or files the user chose. Otherwise the slot stays empty, explains why, and saving again keeps everything the sound stored.

Right now `ChainProcessor::applyState` decodes each slot's STATE and PREVIEW and passes the description straight to `load` with no condition. Any path a sound names gets opened. I'll put a check in front of that call. `PluginTrust::refusal(description)` returns a non-empty message when the file is outside the plug-in folders and the user hasn't approved it. In that case I fill the slot by hand under `lock`: description, state, preview, and the refusal as its `message`, with `loading` cleared. I could simply skip the slot, but then re-saving the sound would quietly drop the plug-in and its data, and the user would get no explanation. I also bump `generation`, so an earlier load of the same index that is still running can't land in the slot afterwards.

Other code has to change too. `PluginTile::loadFromFile` approves a bundle the user picks, so sounds using that file can open it later. The fixture VST3 bundles are built outside the plug-in folders, so tests that restore them first add that folder through a helper. A test should check that a sound naming an unapproved file leaves the slot empty with a message, and that saving it again returns the same state and preview.